When I select several recordings in the main window, run "Analyze selected recordings" and apply the results, the table should show what the analysis found without a rescan of the folder. Incoming calls that had no caller ID should show the caller ID from their opening, and outgoing calls that had no digits should show the dialled DTMF digits. The rows should update in place, with no duplicates and none lost, even if they move. Without this, the user cannot tell whether the analysis worked, which makes the command look broken.

Once the analysis dialog applies its results, the analysed recordings get new stored values. The main window's table probably keeps the records it loaded during the scan and does not read them again. So an applied analysis may leave the caller ID and DTMF cells empty until the next full scan. I still need to check how the apply path reports back to MainWindow and to the table manager. The fix is to have the window re-read just the rows that were analysed once the dialog finishes.

Rescanning the whole folder after every analysis would be the obvious alternative, since scan() already exists. It is slow on large folders and throws away the user's selection and scroll position. It also risks rows flickering in and out. Re-reading only the affected paths keeps the table stable. It also lets me state a firm invariant: the row count after analysis equals the row count before.

Sorting is the main edge case. Updated values can move a row, so nothing can assume a path stays at its row index. The test therefore looks each path up again with window.table().rowOf(path) after triggering the analysis, instead of reusing the row numbers from the selection loop. The dialog is modal and runs a progress phase. Clicking apply too early would either do nothing or apply partial results. So the driver clicks btnApply only when it is enabled and the prbProgress bar is hidden. That means pulling in ModalDriver, dlgCallAnalysis and QProgressBar in the test file.

The test scans m_root in file mode and waits for all m_recordings rows and for the scanner to stop. It then selects every row that is IN with an empty caller-ID column, or OUT with an empty DTMF column, using the column indices 2, 5 and 6. It requires at least two such rows, so both the incoming and outgoing paths are likely exercised and not just one row by chance. The action is only enabled once updateUI() has seen the selection, so I call window.updateUI() before triggering actAnalyzeSelectedRecordings.

For each path I first wait with QTRY until either its caller-ID cell or its DTMF cell is filled. Then I check the stricter, direction-specific condition: IN rows must now have a caller ID and OUT rows must have digits. Finally I check that the table still has exactly m_recordings rows. This pins down three things: the re-read happens, it updates the right field for each direction, and it neither duplicates nor drops rows.